Distances can only be computed from nucleotide alignments, with no allowance for rates that vary across sites and no way to give a transition/transversion ratio. Models that separate two kinds of transversions are missing too. Users with protein alignments, or who want gamma-corrected or ratio-aware distances, have to use another tool. The distance code should accept amino-acid alignments and these extra model settings. The tests should drive every new setting through the same scripted cases as the existing models, and should check each new kind of site count against a site-by-site reference.

Today the tests build options as a positional brace list of model, threads, undefined value and progress callback. Alignments are made with make_packed and filled with add_sequence. Base counts are read straight from the public base_counts member. The kernel test knows of exactly six count kinds and keeps a six-row table of expected counts. All of this is tied to the present shape of the library. Once the options carry a gamma shape, a number of gamma categories and a ts/tv ratio, and the packed alignment is a class that knows its alphabet, this file stops compiling and checks none of the new paths.

Adding fields to dist_options makes the positional braces brittle. Each call site would need to spell out every default, and any reordering would quietly misassign values. I'd rather have one small local helper that takes model, threads and an optional undefined value and sets those fields by name. Callers that need more, like the progress test or the scripted command, then set the extra fields on the result. Designated initializers would also work, but every call would still list its fields. The helper keeps the common case to one short call. The packing helper gets an alphabet argument, defaulting to DNA, so existing callers don't change. It now constructs the alignment directly and calls its add method. base_counts becomes a call taking the row index.

The kernel test is the important one. The library is getting two new count kinds. One separates differing sites by whether the high bits agree, and by whether the high bits disagree while the low bits agree. Along with the compared count and the total differing count, that gives the four numbers a three-parameter (K81-style) transversion model needs. The other counts compared sites and sites that differ in any of the five planes. That reads as the mismatch count for protein p-distances, since amino acids probably use all five planes where nucleotides use three. I'll extend the expected table to eight rows and fill both kinds from the existing per-site flags. The loop over kinds will be bounded by the library's count_kinds instead of a literal 6, so the next addition cannot silently go unchecked. The multi-row comparison should pick up the new kinds through the same loop.

The scripted dna command has to reach the new settings. I'll let trailing arguments of the form gamma=, categories= and ratio= set the matching options, and let alphabet=protein switch the packing alphabet. Everything else is still a sequence. One subtlety is that sequence labels can no longer come from the argument index, because options may sit among the sequences. I'll label them by how many sequences have been taken so far, so that "a", "b", … stay contiguous. The undefined-value handling still reads the third argument and treats "-" as none.

Elsewhere the FASTA reader gains an alphabet and throws a residue_error carrying the label and alphabet. The command line reports amino-acid or "either" messages. Those have their own tests. Here only the construction and packing interfaces matter, plus the kernels and options that the distance code uses. I still need to confirm that packed_alignment's single-argument constructor defaults to DNA, as the pack script assumes.

The tests should pin down a few things. Every usable kernel set must agree with the site-by-site oracle for all count kinds, including the two new ones. Bad undefined values must still be refused with range_error. The number of threads must not change the result, and progress must still end at every pair done. The scripted cases should then cover gamma, category and ratio settings and protein inputs through the same command as the existing models.